When a stone in the memo, memo-in or inventory report is priced in local currency and the exchange rate is unknown, the report still shows a converted price and adds it to the totals. That figure is wrong. Such a price should show as "???" and be left out of the sums. The report should then refuse to export or print, and the refusal should name the missing rate.

Today each ReportRow carries a `local` flag and plain doubles for price, paid and balance. Nothing records whether the local price could really be worked out. So a stone priced locally at an unknown rate gets a converted number, and that number goes into the totals. The report builder is starting to price rows through the memo price by basis. For sold stones it reads the last invoice line, and that amount comes back with a known or unknown flag.

The simplest fix is to carry that fact on the row and on the report. I'll give each row a priceKnown field that defaults to true, so rows built elsewhere keep behaving as they do now. The report gets a QString unknownRate that holds the refusal text, not just a bool. That way export and print can show the reason with the rate's name in it. I could leave the row as it is and only count the bad rows, but the display needs to know per row to show "???", and the summing code needs it to skip that row.

The export and print paths probably need changes to check unknownRate before they run. Tests should pin down three things: a local stone at an unknown rate shows "???", it is left out of the sums, and export and print are refused with a message that names the rate.